The power-event tests only record which command files the shell was asked to open, as a string of letters. They write power codes as bare numbers, and they ignore whether the program waits for the suspend command to finish. The case that matters most is not covered: while the shell launches the suspend command, it may show a dialog of its own, and that dialog's loop passes on power messages that arrive meanwhile. The suspend command must run once per suspension even then, and a wake that comes during the dialog must still let the next sleep run it.

Today each row in SEQUENCES lists its codes as numbers such as 0, 4, 18 and 7. The test builds a string from the file name of each fake::ShellRequest and compares it against a string such as "S", "R" or "SR". That check proves the right files were asked for, but it cannot see whether the handler called WaitForSingleObject on the suspend process, or whether it left the resume command alone. It also says nothing about when those calls happen relative to other messages. The numbers make the rows hard to read too. A reader has to know that 0 means PBT_APMQUERYSUSPEND and that 10 means a power status change, so I will write the PBT_ names and TRUE instead.

I want the rows to state the handler's own calls. For that I will filter the fake's record down to ShellExecuteExA and WaitForSingleObject and compare it with SameCalls. A suspend is then a launch followed by a wait with INFINITE, and a resume is a launch alone. The process handles carry a number that counts the starts. I will strip it with a regex, because the order of the calls already carries that information and a row should not depend on how many launches came before it. The launch text should come from the same LaunchCall helper the dispatch tests use, so both files describe a launch the same way. The rows whose low byte looks like a known code stay, written as 0x100 or 0x10000 joined to a PBT_ code. That keeps the point clear: the whole WPARAM is compared.

The new part is reentrancy. I need a way to make the fake run code inside the next ShellExecuteExA, standing in for the shell's dialog pumping messages. With that, a test can deliver power codes to HandlePowerBroadcast while the first suspend launch is still in progress. This needs a hook in the fake. It has to fire once and then clear itself, so that later launches in the same case behave normally.

The cases I want to pin down follow from the behaviour I expect. An announcement nested inside the suspend launch must start nothing more, whether the outer message was an announcement or a query. So suspendHandled has to be set before the launch, not after it. I still need to check where HandlePowerBroadcast sets it now. If it sets it only after ShellExecuteExA returns, the nested message launches the command a second time, and the handler has to change. A wake delivered inside the dialog, whether unattended or a full resume, has to clear the flag so the following sleep runs the command again. The full resume also runs the resume command in between. In the record that looks like the suspend launch, then the resume launch, then the wait for the first process, then a complete new suspend.

The order of answers needs care. Codes handled inside the dialog return before the outer call returns, so their answers come first. In the query case, the nested announcement answers 0 and the outer query answers TRUE. A later announcement answers 0 and launches nothing, because the flag is still set.

To share SetUp between the plain sequences and the dialog cases, I will make a non-parameterised fixture and derive both parameterised suites from it with WithParamInterface. NamedByWhat already names each case, so I can drop the extra "<< sequence.what" on every assertion. The two tests for a missing command or a refused command keep their behaviour. They only switch to the PBT_ names and TRUE.